When the certificate ledger cannot be written, the window warns once and never again. The certificates printed meanwhile are simply missing from the print history, and the user never learns when the ledger works again. An open history dialog also keeps showing stale job states while print jobs finish or fail. The window should warn each time writing the ledger starts failing, and say when it recovers with nothing lost. An open history should refresh whenever job states change. Failed jobs should still appear on the strip with a way to print them again.

Right now `LedgerDesk` listens to two things. It handles `Desk::jobsFailed` by putting the last failed job on the strip. It handles `Desk::runFinished` by asking `desk_.ledgerTrouble()` and, guarded by `troubleTold_`, showing a single warning box. That box says the print history misses these certificates. So the warning is tied to the end of a run and latched for the window's lifetime. Trouble that clears, or trouble that comes back later, never reaches the user. The text also promises a loss that the desk is about to stop causing, since its recorder now keeps the certificates and retries.

The desk now reports a change in ledger trouble as it happens, as an optional `Failure`. An empty value means the trouble is over. The recorder's callback can fire on whatever thread found the trouble, for example from the retry timer or during a run. I connect with `Qt::QueuedConnection` so that `QMessageBox` is only built on the window's thread. The handler replaces `afterRun` and drops `troubleTold_` entirely. A present failure gets a warning named `ledgerTrouble` that says the certificates are kept. An empty one gets an information box named `ledgerRecovered`. Both are shown without waiting for an answer and delete on close, because an automatic run may follow.

Job polling now delivers a whole poll outcome rather than a bare list of failed jobs. I use its `changed` flag to reload an open history, and its `failed` list for the strip as before. An empty `failed` list no longer returns early, because the reload must still happen. To know whether a history is open, I keep a `HistoryDialog*` that is set only around `dialog.exec()` and cleared after it. That is enough since the dialog is modal and lives on the stack. I still need to check that `HistoryDialog` has a reload that re-runs its loader. After handling a poll I emit a new signal of my own, so callers and tests can wait until the outcome is actually on screen. The history loader now captures a copy of the `DataLocations` and opens its own `Ledger(where)` rather than going through `desk_.openLedger()`. It stays independent of the desk's recording handle and of `this`. The existing check that the file exists keeps reading from creating the ledger.

The header has to follow: new private handlers, the forward-declared `HistoryDialog`, the new signal, and the updated class comment. The include of `ledger/reprint.h` and `QPushButton` are no longer used here, so I drop them. On the desk side, `JobPoll` and `std::optional<Failure>` need metatype registration for queued delivery.

Tests should pin these behaviours:
- A trouble signal yields a visible `ledgerTrouble` box, and a later empty one yields `ledgerRecovered`.
- A second bout of trouble warns again.
- A poll with `changed` set reloads an open history and does nothing once the dialog is closed.
- A poll with failed jobs puts the last one on the strip.
- The completion signal arrives after all of this.